The CSV export functions take the report language as a bare int, where 1 means English and any other value means Chinese. The report writer has the same convention. Callers should pass a real language value instead of a magic number. Then a wrong or unexpected value cannot quietly select Chinese captions, and every exporter picks its texts the same way.

BuildRecordsCsv and WriteRecordsCsv now take an int nLanguage. The implementation checks nLanguage == 1 to pick the English header caption, and every other value gets the Chinese one. WriteReportJob follows the same scheme through its own local Choose helper. That makes two copies of one rule, and the magic number means a stray 0 or 2 silently produces Chinese. I'm switching the parameters to the Language type from texts/Language.h. The header selection will go through the shared PickText on a BiText instead of reading .en/.zh directly, and the "1 English, other Chinese" note comes out of the comments.

In this header, only the include, the comment and the two signatures change. The bBom behaviour stays as it is. Every caller of these functions, and of WriteReportJob, still needs a look, because they must pass LANGUAGE_ENGLISH or its counterpart instead of 1. A test should build the CSV in each language and pin the header row to the expected captions, with and without the BOM.